Opening a local file from the command line fails when its relative name contains a colon, such as "S01:E01.avi": the playlist reads the part before the colon as an address scheme. Existing local files should open by name, while addresses and nonexistent names pass through unchanged.

Right now RunPlayer hands line.Files straight to main.OpenFiles. Any name given relative to the working folder reaches the playlist as-is, and a colon in it looks like a scheme separator, so "S01:E01.avi" is probably taken for an address. Scheme detection is the playlist's business, and guessing there is fragile. The simpler fix is to resolve names at the command-line boundary: if std::filesystem::exists reports the file, I replace it with std::filesystem::absolute, so the string then starts with a root and cannot look like a scheme. Anything that doesn't exist, whether a real URL or a typo, is left alone. Any error_code failure also falls back to the original string.

I'll put PlaylistPaths next to ParseCommandLine, declare it in the header, and call it in RunPlayer. A test should change into a temp folder containing "S01:E01.avi" and check four things: the relative name becomes the absolute path, an http address stays the same, a missing name stays the same, and an already absolute path comes back unchanged. The test must restore the working folder afterwards.